The test for resetting the verify code during a countdown depends on wall-clock timing. It delays the simulated reply by 500ms and asserts that `getVerifyCode` returns within 400ms. On a slow or loaded machine this margin breaks and the test fails for no real reason. The test should pin down the same behaviour without relying on timing.

Right now `ResetCodeStopsTheCountdownWithoutBlockingAndRestartsCl…` puts a `Fault::delayed(500ms)` on `getVfcodeForResetPassword`. It samples `steady_clock` before the call and asserts that less than 400ms pass before `getVerifyCode` returns. That proves the call doesn't block, but only by a 100ms margin that a busy CI box can eat. The delay also has a second job: keeping the reply from arriving before `tick()` runs and `code.count()` is checked.

I'll replace the delay with a handler that blocks on a `ReplyGate` until the test opens it. The handler returns `statusCode` 0 with a code. Once `tick()` and the zero-count check are done, I open the gate. Ordering then comes from the test itself instead of from a race against the clock. The elapsed-time assertion goes away. If `getVerifyCode` blocked on the reply, it would wait on a gate that is never opened and the test would hang or time out, so "doesn't block" is still covered, structurally. The gate must be opened before the later assertions, and before teardown, so the server thread isn't left stuck. I still need to check how `ReplyGate` behaves if it is destroyed while closed. Other tests are moving off tight timing bounds in the same spirit, so this fits that direction.